The Clients list, New Client, Edit Client and Payment Reminders screens are becoming real working screens instead of placeholder pages that only echo what they were opened with. The placeholder-pages test still expects each of them to show a placeholder title and its opening arguments, so it would fail or pin outdated behaviour. It should cover only the screens that are still placeholders. The back-arrow check also needs a home route that does not depend on the real Clients screen, so that it keeps testing navigation and nothing else.

The data-driven test `everyScreenShowsWhatItWasOpenedWith_data` builds every screen that is still a stub and checks that it shows a title and, for some screens, extra lines such as the account number. It currently has rows for `ClientsScreen`, `NewClientScreen`, `EditClientScreen` and `PaymentRemindersScreen`. The Edit Client row needs a small `client()` helper in the anonymous namespace that builds a `Client` with acno "P0042" and name "Nkosi", and it expects lines like "Account number: P0042" and "Client: Nkosi". Once these screens have real bodies, those expectations no longer describe them.

So I drop those four rows. With Edit Client gone, `client()` has no other caller, so it goes too, and the client, new-client and edit-client headers are no longer needed here. `diary_screen.h` stays because `DiaryScreen` is still a placeholder. I am not certain whether this test still needs the header that declares `PaymentRemindersScreen` for anything else, so I still need to check that include and remove it if nothing uses it. The other rows, including Invoice and Account Enquiry with their extra lines, stay as they are.

`backArrowOnlyAboveTheHomeRoute` builds a `ClientsScreen` as the home of a `Navigator`, only to have a root page that shows no back arrow. Keeping the real Clients screen there would tie a navigation test to whatever the new screen loads or needs at construction, and it might have side effects in `TestEnv`. A bare `PlaceholderPage` titled "Clients" with no extra lines works as the shell section and keeps the test focused on navigation. I could have used another screen that is still a placeholder, such as `DiaryScreen`, but that screen may become real later and the same problem would return. `PlaceholderPage` is the type the test is already about.

The behaviour to keep under test does not change. Each remaining placeholder shows its title and its opening arguments, and the back arrow appears only above the home route. Tests for the real Clients, New Client, Edit Client and Payment Reminders screens belong in their own test files. I should check that they exist or are being written with this work.